The window tests cannot control when the background connectivity monitor asks the simulated internet whether a host is reachable. Its checks race with the window's own checks and with the probes the window runs off the GUI thread, such as the update check, so tests that depend on ordering are flaky. Nothing records which thread asked first either. The tests need a way to hold back only the monitor's checks until the test lets them go. They also need to find out which thread asked, so they can assert that the monitor really runs on a thread of its own.

Right now the simulated internet answers every reachability check immediately, whatever thread it comes from. The window's startup checks, the probes it runs through the off-thread wait, and the connectivity monitor therefore interleave however the scheduler likes. A test that wants to see the window in a "not yet confirmed" state, or that wants to check where the monitor's work happens, cannot pin either down. Sleeping or polling would only make the race less likely.

I'll add a small RAII gate to the harness that installs a hook on SimInternet through SetCheckHook. The hook lets a check through at once when it comes from the thread that built the gate (the GUI thread, captured in the constructor) or when kestrune::ui::OnOffThreadCall() reports an off-thread probe. Every other caller has its thread id appended to a list under a mutex and then waits on a condition variable until the gate is opened. I am choosing this over a flag the monitor itself reads because it needs no test-only code in production. It also catches any unexpected thread, not just the one I have in mind. FirstAsker returns the front of the list, or a default thread id when nobody has asked yet.

The destructor has to open the gate before it clears the hook, so no thread is left blocked forever when a test ends early. Whether clearing the hook is safe while a released thread is still returning from it depends on how SimInternet guards the hook, and that still needs a look. Copying the gate is deleted. Tests should show three things: while the gate is closed the window's own checks and probes still complete; the first asker is not the GUI thread; and opening the gate lets the monitor finish.